When the X server kills our window's connection, as xkill does, or the server ends, Xlib's default handler prints its own line and exits the whole process with status 1. The program never gets to report the failure in its own way. Losing the display connection should instead come back as an ordinary failure from swapping buffers and from taking events. The program can then report it like any other required operation's failure and shut down in order.

Today the window shell's swap_buffers returns nothing and take_event returns a bare optional event, so neither has a way to say the connection is gone. The failure never reaches them anyway, because Xlib's I/O error handler ends the process first. The fix is in the implementation: install an I/O error handler that returns, plus the exit handler, which records the loss in one process-wide flag. The flag is process-wide because SDL has a single connection and Xlib's handler belongs to the process. I also need to quiet the protocol and missing-extension errors that the GLX dispatch and the driver raise after the loss, and chain to the earlier handlers otherwise. A second window must not register our handler as its own earlier one.

In the header, swap_buffers becomes Result<Done> and take_event becomes Result<std::optional<WindowEvent>>. I add connection_lost(), because after a loss nothing may touch the window or context, not even a release, so the destructor and GL name deletions must skip it. Frame::finish, the frame loop and the benchmark's event draining all need updating. An end-to-end test should kill the client through X and check that the program reports "display connection lost" itself rather than Xlib exiting with status 1.